The unit tests for the confinement filter check it against the program's own table of allowed calls, so a call added to that table, or a check dropped from it, passes unnoticed. They look at only two of a call's arguments and never at the descriptor or process a call is aimed at. A failed library check under confinement ought to end in SIGABRT, not SIGSYS. I want the tests to hold the filter to an independently reviewed list of calls and their arguments. There should also be tests for pipe growth under a user's size limit and for a second run within one process.

Today `filter_answer` walks the single global `confinement` program. The walk over call numbers derives what it expects from `confined_calls` and its `argument_check` values (`not_executable`, `pipe_size`). The test therefore agrees with whatever the table says by construction. It only varies `args[1]` and `args[2]` across five fixed pairs. So nothing checks that `fstat`, `lseek` or `fcntl` are held to particular descriptors, and nothing checks first arguments at all. The SIGSYS cases go through C library wrappers, so `open` may reach the kernel as `openat`. What they exercise then depends on the library.

The program's filter is becoming specific to a process (`confinement_for(pid)` returning a `confinement_filter`), so that `tgkill` can be allowed for the process itself only. That lets `abort` raise SIGABRT instead of being killed with SIGSYS, which the old comment on the death tests noted as a problem. With the new filter, the test should describe what a confined run may do in its own hand-written `allowed_calls` list. Each entry gets a predicate over the call and the pid: `fstat` on descriptor 0 or 1, `lseek` on 0, `fcntl` on 1 with `F_GETPIPE_SZ` or `F_SETPIPE_SZ`, `mmap` without `PROT_EXEC`, and `tgkill` aimed at the pid. The rest are allowed with any arguments. Number -1 stays allowed because strace gives that number to a call it skips to inject a fault. I prefer a separate reviewed list to reusing the program's table, because the point is that changing one without the other fails.

The walk needs arguments on each side of every check. That means first arguments of 0, 1, 2, the pid and the pid plus one, plus 1 and the pid with bit 32 set, since the kernel reads an int argument as its low half. It also covers numbers from 0 to 1023 plus -1, -2 and the `INT32` extremes, for both the x86-64 and i386 arch values and with and without the x32 bit. Negative numbers must not get the x32 bit ORed in. The guard moves from a plain x86-64 Linux check to `PROGRAM_HAS_CONFINEMENT`, which the program defines and which leaves out x32 builds.

The SIGSYS cases should go by number through `syscall`, so that no library turns them into an allowed call. The set grows to cover `openat`, `ioctl`, `mprotect`, `newfstatat` and `statx` of a path, `fstat` of stderr, `lseek` of stdout, `fcntl` with another command or on stdin, `kill`, `tgkill` of the parent, `ptrace`, and a read through the x32 entry. The test of allowed calls should set the standard streams up as a run has them, with input from a file and output into a pipe. It should use `input_is_regular_file`, which the program now exposes for `give_back_input`. It should also make the calls a C library may make: `munmap`, `brk`, `getrandom`, the time calls and `sigprocmask`, by number where the vDSO or a cache could answer instead. A separate death test pins down that `abort` under confinement still ends with SIGABRT.

Apart from confinement, `grow_pipe` is supposed to halve a refused size until the kernel takes it, and nothing checks that. The check has to run as a non-root user, because root is not held to `pipe-max-size`. So a child drops to uid and gid 65534, asks for four times the limit, and must end with exactly the limit. If the limit is not a power of two, halving cannot land on it, so the test skips.

Last, the fuzzing harness makes several runs in one process, relying on `reset_run`. A test should make one full run on stdin and then a second with bad input. It should expect the error to report line 1, column 1, test case 1, which shows the counters start over.